Parsing a Fountain screenplay can crash when a line is very long. A long title page value, a long plan note or a long emphasised span (*…*, **…**, ***…***, _…_) takes the regular-expression matcher deep enough to overflow the stack, so a legitimate but unusual script brings the whole program down instead of being read. Such inputs should be read whole: the title, the plan name and the emphasised text should come out complete. Every case that works today must give the same result, including how emphasis marks pair up on a line and across line ends.

The Fountain reader uses std::regex in three places. WithoutBoneyardAndNotes matches each single-line note against a case-insensitive pattern that pulls out the name after "plan" and an optional colon. Html turns bold-italic, bold, italic and underline spans into tags with regex_replace. ReadTitlePage recognises "Key: value" lines with a pattern for the key and its value. Each pattern has a capture of the form (.*?), ([^*\n]+?) or (.*) that runs over most of a line. The standard library's matcher recurses once per character it consumes in such a repetition, so a value of a few hundred thousand characters runs it off the stack. That is a crash, not an error I can report.

Capping line length would only hide the problem, and moving to another regex library adds a dependency for three small grammars. Each pattern is easy to write as a forward scan, so I will replace all three with plain loops and drop the <regex> include. That also makes the accepted grammar explicit in code rather than left to the matcher's rules.

For plan notes, the scan skips leading white space, requires "plan" in any case, then skips white space, an optional colon and more white space, and returns the rest with trailing white space trimmed. The white-space set is space, tab, vertical tab, form feed, carriage return and line feed, which is what \s covers for char. Like the pattern, this accepts "planning" and gives "ning" as the name. The caller still rejects a note that contains a line feed before asking for its name.

For emphasis, one helper takes the mark, the run length and the open and close tags. At a run of marks it scans forward to the next mark or line feed. If the text in between is not empty and a full run of marks follows, it emits the tags and continues after the closing run. Otherwise it copies one byte and moves on. This is how regex_replace proceeded: find the leftmost match, and on failure try again one position later. The order of passes stays the same (three stars, then two, then one, then underscore), so "**b*" still leaves a stray star in front of an italic b. The content excludes any copy of the mark, which is what the character class did, so the lazy quantifier had nothing to choose between.

For title lines, the key must start with a letter, then letters or spaces, then a colon. White space after the colon is skipped and the value runs to the end of the line. One detail matters here: in the old pattern '.' stopped at a carriage return and \s* could only eat the white space right after the colon. So a carriage return left later in the value made the line fail to match. I keep that by rejecting the line if a carriage return remains after the skipped white space. The first-line check and the per-line check both call the new function, and indented lines still skip key parsing.

Tests should pin two things. First, a 200000-character title, plan name, italic span and underline span each come through whole, which is the crash case. Second, a line mixing ***a***, **b*, _d*_e and marks split across line ends keeps the old pairing: the nearest marks of a kind on one line pair up, and nothing pairs across a line end.